Many behaviour predicates decide things from hand-written switches on the object kind. These include whether an object stays upright on screen, whether it takes the generic command, which locks it gets when created, and whether it can be chosen as movable or valuable. Each switch keeps its own list of kinds. When a kind is added or changes, someone has to find and update every list, and they drift apart without anyone noticing. The facts about each kind should live in one place per kind, and these predicates should read them from there. What the predicates answer must not change.

Right now `is_screen_aligned_depth` starts with a switch that returns 1 for the free texts, text zones, buttons, calculator, slider and MCQ. It falls through only for `KIND_TEXT_GLUE`. A glued text then checks its first parent recursively. Depth is capped: the function returns 0 when depth is over 64. After that it looks at the single parent. Free numbers, symbolic numbers, expressions, sliders and MCQs make it upright. So does a built number whose build code lies in the expression-result to boolean-not range or is copy-of-number. `uses_generic_command` lists the widgets, macros and actions that have their own command. `apply_default_locks` has a switch that hands out move and edit locks per kind. The glued-text case is special there, because it depends on label ownership, displayed timers and parent count.

The fault is that these lists duplicate facts that belong to the kind itself. The kind rows already carry traits and families. A per-kind habits record with a behaviour bitmask, read through `kind_has_behaviour` from the kind rows header, turns each list into a single bit on each row. The bits are `KIND_SCREEN_ALIGNED`, `KIND_ALIGNS_GLUED_TEXT`, `KIND_OWN_COMMAND`, `KIND_MOVE_LOCKED_AT_CREATION` and `KIND_EDIT_LOCKED_AT_CREATION`. The same approach covers `can_choose_movable` with `KIND_CHOSEN_AS_MOVABLE`. That function used to fall back on `is_text_object`, so every text kind has to carry that bit. The table test asserts this for the text and button families.

I am not moving everything into bits. The glued-text branch of the alignment test depends on the parent graph and on the built number's build code. That is data on the object, not on the kind, so it stays as code after the bit checks. I keep the same order: test the kind's own bit, bail out unless the kind is a glued text, then run the recursion, then the parent's bit, then the `KIND_NUMBER_BUILT` code range. The lock logic for `KIND_TEXT_GLUE` stays as it is, and I give it a short comment. Every other kind reads its two lock bits straight from the row. Free text was move- and edit-locked. The text zone was only move-locked, so its row needs the move bit without the edit bit. That also fits the invariant the tests check, that edit-locked-at-creation implies move-locked.

The row values must reproduce each old list exactly. For `KIND_SCREEN_ALIGNED` that means the seven kinds in the first switch. For `KIND_ALIGNS_GLUED_TEXT` it means free numbers, symbolic numbers, expression, slider and MCQ. `KIND_NUMBER_BUILT` is left out of that bit because its build-code check must keep deciding. For `KIND_OWN_COMMAND` it means the two buttons, MCQ, slider, calculator, macro and action. The lock bits cover slider, MCQ, container, both buttons, macro media instance and the three media kinds. The null check in `uses_generic_command` joins the bit test in one condition, and its order stays safe because `!object` short-circuits first.

Other work goes with this. The kind table file needs the habits lines in kind order, checked at compile time the way the traits are. The include for the kind rows header has to go in here and in the chooser file. The valuable chooser gets the same treatment with a value-box bit. Its glued-text logic about a single non-expression parent probably stays as code too.

The tests should walk every kind and check the invariants. They should also hold a hand-written sample table that records what the old switches answered for each bit, so a wrong row shows up by name. One case I want pinned is a glued text on a built number, in range and out of range. Another is a glued text whose first parent is itself a screen-aligned glued text.